Tests that need the in-memory credential store each set it with Credentials::SetStore and unset it again by hand, through scope guards, fixture SetUp/TearDown pairs or bare paired calls. This is easy to get wrong: a missed or misordered unset leaves later code pointing at a dead store. Installing and removing the store should take a single declaration.

Today MemoryCredentialStore is a plain in-memory store. Every test that uses it pairs Credentials::SetStore(&store) with Credentials::SetStore(nullptr) in its own way. Some use qScopeGuard, some use fixture SetUp and TearDown (with the unset placed before or after GameTest::TearDown depending on the file), one uses a function-static store installed for the whole suite, and some use bare calls around a Receive, where an early exit would skip the unset. Tying the installation to the object's lifetime removes all of these. I'll add a small subclass whose constructor installs it and whose destructor uninstalls it.

I'm making it a subclass rather than changing MemoryCredentialStore itself, because a store that is not installed probably still has uses. Copying is deleted, since a copy would not install itself yet its destruction would unset the first. As a fixture member, the store lives for each test. As a local inside a block, it lives only for that block. Every fixture should switch over and drop its now-unneeded includes of platform/credentials.h and QScopeGuard. The existing tests cover the behaviour.